If the user picks a named pipe (FIFO) as the target for "dump to file", or as the source for "load from file", the tool blocks until some other process opens the pipe's other end. All that time the window stays disabled, and the user has no way to cancel. The tool should refuse any path that exists but is not a regular file. It should say so right away in the usual read or write failure message, which names the file, and the connection and the EEPROM contents should stay as they were.

Today DumpToFile sends the chosen path straight to image::WriteBinFile, and LoadFromFile sends it straight to image::ReadBinFile. Opening a FIFO blocks until the other end opens, so the worker never returns and the window stays disabled. The fix belongs at the point where we already have the user's path and before any open happens. A QFileInfo check, exists() and not isFile(), catches pipes, and also devices and directories. A path that does not exist yet still has to pass, because dumping must be able to create a new file. There is a small gap between the check and the open, which I accept for a path the user picked in a dialog. Checking inside the image layer after opening would not help, since the open itself is the call that blocks. The messages reuse the existing "Fail to write file" and "Fail to read file" prefixes and add the path followed by ": not a regular file".

The test should create a FIFO with mkfifo and run load and dump against it. A watchdog thread should open the other end after a timeout, so a regression fails the test instead of hanging it, and the test should check that the watchdog never had to step in. It should also check that exactly two messages appear, each with the right prefix and the pipe path, that the EEPROM bytes are unchanged, and that the window is still connected.